After a large text goes into the text pane at once, as with the normalise button, the first request for a UTF-16 position or length is slow. The pane has to rebuild a whole-text character index that it threw away to keep the insertion fast, so the cost of a big insertion only moves to the next selection or length query. Keeping the index during the insertion is also expensive. I want UTF-16 offsets, lengths and selections to be cheap right after a bulk write and still exact for one- to four-byte characters and surrogate pairs.

Right now the pane answers every UTF-16 question through Scintilla's UTF-16 line character index. The constructor builds the index with ensureUnitIndex. bytePosition looks up the line that holds an offset and walks only that line's bytes. unitOffset walks only the prefix of its line, and unitLength asks the index for the start of the line past the last one. Keeping the index current means counting characters on every inserted line, which is expensive. So replaceAllBytes, and the appending path when the appended text is at least 1 << 20 bytes and at least a quarter of the current length, call dropUnitIndex first. The index is then rebuilt lazily when the next offset is asked for. The benchmark that follows the button with a length query measures exactly that deferred rebuild, which means the bulk write never really got cheaper.

I want to stop keeping the index at all and count UTF-16 units straight from the bytes when they are needed. A count over the whole text is a plain scan, and it goes fast if I take eight bytes at a time. In a 64-bit word, the continuation bytes (10xxxxxx) are the ones whose top bit is set and whose next bit is clear. Four-byte leads have their top four bits set. I can reach the lower bits of each byte by shifting the word left by one, two and three and testing bit 7 of every byte. Each byte that is not a continuation starts one unit, and each four-byte lead adds the second half of a surrogate pair, so two popcounts give the total. A tail shorter than eight bytes falls back to unitsOfByte. Bytes of 0xF8 and above count as four-byte leads here, the same as in unitsOfByte's b >= 0xF0 rule, so the two paths agree. As the new comment says, this is cheaper than keeping or rebuilding Scintilla's index after a large insertion. I'm trading line-local walks for prefix scans, which is probably fine at these speeds.

With that, unitLength and unitOffset become countUnits over the whole text or the prefix. selectionLength counts only the selected bytes instead of doing two prefix counts. For the other direction I'll write an advance(from, units, left) that skips whole words while a word holds fewer units than remain. Then it goes byte by byte. Continuation bytes are skipped, and it stops at the first character that doesn't fit. That way a four-byte lead with one unit left stays at the start of the pair. The leftover units go back through left, and the position is capped at the end of the text. Using >= in the word loop means it can never step past the target, even when a word ends partway through a character.

setSelection then walks from 0 to the start and walks on from there for the length plus the leftover. This keeps the old meaning: the end is counted from the offset that was asked for, even when the start fell back to the start of a pair. A start past the end leaves fromByte at the end of the text, and a negative start counts as zero. I no longer need the separate clamping against unitLength, which would have cost a full count of its own.

Everything tied to the index goes: the unitIndex flag, ensureUnitIndex and dropUnitIndex, their calls in the constructor and in both bulk paths, lineStart, lineUnitStart, the old bytePosition and sequenceLength. I need <bit> for std::popcount and <cstring> for the memcpy word load, so reads that aren't aligned stay well defined. The benchmark's comment and printed label should stop talking about rebuilding the index.

The test should use a mixed text of one-, two-, three- and four-byte characters, including CRLF, so that eight-byte steps end inside characters of every size. It should check that the length matches QString::size, then take every start from 0 to one past the end, and lengths 0 to 5. It should also check that the selection's start, its length and selectedText match what I expect when an offset inside a pair falls back to the pair's start.